The ASCII export format has its own folder under src/ui/formats, but its views never appear in the program because nothing registers them with the format views. Users cannot reach the ASCII financial-export view the way they reach the DATEV, BMD and other formats.

FormatAnsichtenRegistrieren collects the views of every export format by calling each format namespace's AnsichtenRegistrieren in turn: datev, datevpost, bmd, dvo, sbs and others. The file's own comment says there should be one line per format folder under src/ui/formats, and the ascii folder has none. So the ASCII views are never entered into TFormatAnsichten, and the program never offers them. The fix follows the existing pattern: include the ascii view header, FibuExpAsciiView.h, alphabetically among the other format headers, and call ascii::AnsichtenRegistrieren(ansichten) alongside the others. I place the call after datevpost and before bmd.

The ascii namespace probably already provides an AnsichtenRegistrieren in that header, as the datev one seems to do in FibuExpDatevView.h. I still need to check that it exists, takes TFormatAnsichten&, and is compiled into the build. Registration order could matter if TFormatAnsichten shows views in insertion order or rejects duplicate keys, so I should check for key clashes with datev. A test should confirm that after FormatAnsichtenRegistrieren the collection holds the ASCII view and that the other formats' views are still registered.